The IP address that PlatformProbe::IPAddress reports comes from a walk over the resolver's address list. That walk cannot be tested without a live network lookup. The rule is that the last address wins and an empty list gives an empty string. It should be checkable in a unit test, with known address lists fed in directly.

Today IPAddress calls gethostname and gethostbyname, then loops over h_addr_list. It copies each entry into an in_addr and formats it with inet_ntoa, so each pass overwrites the result and the last address is kept. The loop is buried between the socket lookup and WSACleanup. A test can only exercise it by hitting the real resolver, and that gives whatever addresses the machine has. So I want to pull the loop out into a free function that takes the null-ended list as char* const* and returns the dotted string. The header gets a declaration with a comment stating the contract. I prefer this to mocking gethostbyname behind the probe's interface because the list walk is pure logic and needs no fake.

The function should also accept a null list pointer, not only an empty one, and return "" in both cases. IPAddress keeps its null-host check, the lookup and the WSACleanup call around it. The test builds raw four-byte entries and pins down three cases: with two addresses the second one wins, a single address comes back as is, and a list holding only the terminator yields an empty string.